The test suites set up their look by hand: they substitute Liberation Sans for Arial and MS Sans Serif and force the Fusion style. The program does the same on its own. The tests should take the program's exact appearance from a single shared source, so the two cannot drift apart.

Right now each form test's initTestCase calls fx::substituteFonts(), a helper in the test fixtures header. That helper inserts the Liberation Sans substitutions for "MS Sans Serif" and "Arial". The test then calls QApplication::setStyle with a Fusion style from QStyleFactory. The fixture comment says the program maps both fonts the same way. That leaves two copies of one rule, and the PNG renderings and layout checks in the print test would quietly go wrong if the program's setup changed. I plan to have both tests call pagarel::forms::installAppearance() from appearance.h, probably the same routine the application uses at startup. Then I can drop substituteFonts from the fixtures, along with its QFont include and the QStyleFactory includes in the tests.

I still need to confirm that installAppearance covers both font substitutions and the Fusion style. I also need to check that nothing else calls fx::substituteFonts. The comment about Arial and MS Sans Serif is still in the fixtures header, now sitting above acceptedPosition, so it should probably be moved or reworded. The existing rendering and PNG output tests should then pin down that the appearance still matches.